The start-up benchmark tells us only how long each program takes from launch to its first drawn window. That is no longer enough. The program now opens its windows from a separate module and loads sound later, so when the total moves we cannot tell which stage moved. A program should be able to note its own start-up stages as it runs. The benchmark should collect those notes and print, for each stage, the median time from launch and how many runs reached it. Programs that note nothing should be measured as before.

Today `Measure` spawns the program with the inherited `environ` and takes `start` just before `posix_spawn`. It waits on the X server until the window is drawn, then sends SIGKILL and reaps the child. The only thing kept per run is the total in `Program::ms`. `main` does a warm-up pass for each program first, then alternates the two programs over the rounds, swapping the order each round, and prints the medians and their ratio. Nothing from inside the child reaches the benchmark. The program's entry point now notes stages such as "main" and "windows module" through `core::StartupMark`, but the benchmark has no way to collect them.

The channel I choose is a file whose name goes to the child in the environment variable LJT_STARTUP_MARKS. Each line of the file is "nanoseconds stage", with the time taken from the steady clock. The parent uses the same clock, assuming `Clock` is `std::chrono::steady_clock`, which I should confirm. That lets me subtract `start.time_since_epoch()` from the noted nanoseconds and get milliseconds from launch directly. A pipe or reading stdout would be the obvious alternative, but stdout and stderr already go to the quiet descriptor. A pipe would also have to be drained while the process is killed at an arbitrary moment. A file the child appends to survives SIGKILL, and it costs the program almost nothing. The child presumably writes each line right away, since it may be killed at any point; I still need to confirm that in the startup-mark code.

To pass the variable I build my own environment array. It copies `environ`, drops any LJT_STARTUP_MARKS entry already there, and appends mine. The file is named /tmp/ljt-startup-marks- followed by the benchmark's pid, and I remove it before each spawn so a stale file cannot add marks. After the kill and `waitpid` I read the file only when the run produced a result. A timed-out run would skew the stage medians, so its marks are thrown away. The file is removed in every case. The parse loop reads a number, skips whitespace and takes the rest of the line as the stage name, so names may contain spaces. It stops at the first malformed line, which can be a half-written last line.

Each `Program` keeps the stage names in the order first seen, so they print in start-up order rather than alphabetically. It also keeps a map from stage name to its run times. The aggregate initialisers in `main` need the two extra members. The warm-up runs also collect marks, so after warm-up I clear the stages together with whatever else is reset there. That way only the timed rounds count.

At the end, after the ratio line, I print the stages for each program that noted any, each with its median and n. Some stages come after the first frame and are recorded only when the child got that far before the kill, so n can be below the number of rounds. The heading says the medians are over the runs that reached the stage. The header comment has to describe the variable and the line format so that program authors know the contract.

This is a hand-run tool, so I would check it by running it against a program that writes marks and one that writes none. The second should print exactly what it printed before. Any parser test should cover stage names with spaces, a truncated last line, a missing file, and a stray LJT_STARTUP_MARKS in the parent's environment being replaced rather than duplicated.